Games whose family cannot name them all get the game id "unknown", so they share one cover slot. Such games are now offered in the library, where they would show the same cover and trigger a fetch for "unknown". Each such game should keep its own letter tile until a cover is placed for it alone.

Today covers are keyed by the entry's candidate.game_id. In the launcher, both cover_source and game_vm_for look up by that, and so does the cover_source lookup passed to refresh_library. check_folder now accepts games that pass GameLibrary::holds_game, not only those above kKnownGameConfidence, so games the family cannot title reach the library. Each of them gets the game id kUnknownGameId. Keyed by game id, every one of them would share a single cover file. CoverStore::queue would also ask the fetcher for "unknown", which is pointless.

I'm adding a static cover_id(entry) on CoverStore. It returns the game id, but falls back to the entry's own library id when the game id is empty or equals kUnknownGameId. I'm putting it on the store rather than in the launcher so every caller maps entries the same way. The header needs game_library.h instead of a forward declaration. LibraryLookups::cover_source now takes the whole Entry, so the fuzz harness has to follow. queue also refuses "unknown" outright. Tests should pin down that two unknown entries get distinct cover ids, that a known game keeps its game id, and that queue("unknown") returns false.